The blocks-checking command runs Blocks.lua the way the viewer does at start-up. The viewer is getting a time limit on that script, so a Blocks.lua that loops forever should fail the check too. The command's help and header comment have to say this, and should give the limit in seconds, so that users know the check reports it like any other script error.

This command runs Blocks.lua through the shared TLuaHandler code and prints one line per block class. Its header comment says that a script error ends it the way it ends the viewer: the message on standard error, status 255, nothing on standard output; its CLI footer says the same without the last part. LoadAllBlocks is changing to run the script, and the records' metamethods called from WalkBlocks, inside TScriptTimeLimit. A run that goes past that bound then ends as a fatal error. Because the command calls the same loading code, it probably inherits the limit with no logic of its own. What is left here is documentation that matches the new behaviour.

I include blocks/ScriptTimeLimit.h and build the footer from std::to_string(TScriptTimeLimit::SECONDS). That way the help text cannot drift from the real limit, which it would if I wrote the number as a literal. The comment's sentence on script errors widens to say an overrun also gives status 255 with nothing on standard output. A test should feed a script that never ends and check status 255, an empty standard output and a message on standard error. A second check should confirm that the footer prints the constant's value.